The account editor decides whether an account is already paid in full from the figures it worked out when it last loaded them. If another workstation records the payoff payment while this editor is open, the editor still lets the user write the account off, repossess the vehicle or undo a repossession into another closure. It also saves the account status from the old balance. A paid-off account should never be closed this way, whichever workstation took the payment. The user should get the usual "already paid in full" notice and see current figures.

Today every paid-in-full decision in this screen rests on AccountData.Balance, which the editor computes when it loads or refreshes. SSDBOptSet1_Click refuses a closure only when IsPaidInFull(AccountData.Balance) holds. saveEdits passes that balance to SaveAccountEdits. saveStatus passes it to SaveAccountStatus. The undo-repossession branch builds the new status with StatusOf on that same balance. That number goes stale as soon as another workstation posts a payment. A payoff recorded elsewhere after this screen opened is invisible to it, so a write-off or repossession of a fully paid account goes through, and the saved status can be wrong.

The fix is to let the stored payments decide, and to decide inside the write that acts on them. Checking the stored balance once in the click handler is not enough on its own, because there are gaps between that check and the write: the repossession asks for a stock number, the undo asks a question, and edits are saved later on unload. So the closure routines drop their balance parameters and read StoredBalance themselves. SaveAccountEdits returns a new EditsSaved::PaidInFull and writes nothing when a real change of closure meets a stored zero balance. RepossessIntoStock returns RepoResult::PaidInFull from inside its stock transaction. UndoRepossession returns false when it would close a paid-off account. Its status also comes from the stored payments, so the editor stops computing it.

In the screen, the notice and the reset move into a refusePaidInFull(previous) helper so that every path reacts the same way. It beeps, shows the message, and clears the closure type and date unless the previous closure was Repossess. A vehicle taken back stays with its repossessed account. Then it redraws the closure. The click handler first calls paidInFullAsStored. That reads the stored balance under lm::Trap, refreshes the account with Update_Account(-1) when the stored balance differs from what is shown, and falls back to the shown balance if the read fails. This way the user sees the payoff that caused the refusal.

saveEdits needs its own PaidInFull branch. Nothing was written, so row_ takes the stored closure type, date and stock and adopts the stored row. It then refuses using the stored type as the previous one and refreshes the figures. queryUnload has to treat PaidInFull like ChangedElsewhere and keep the form open. Otherwise the user's unsaved closure would vanish silently. The repossession branch gets a PaidInFull case that refuses. The undo branch tells a refusal (a false return) apart from a trapped error (no undone flag): the first refuses and refreshes, the second restores the previous closure as before.

Edge cases: an edit that only touches the memo, or that leaves the closure unchanged, must still save, so the check runs only when the closure actually changes. Moving back to NotClosed is always allowed, even on a paid-off account, and the undo to "N/A" should store the paid-in-full status. If a closure stored elsewhere already equals the requested one, it is not refused.

Tests should pin down a few things at the closure level. Once later payments bring the stored balance to zero, a write-off through SaveAccountEdits, a RepossessIntoStock, and an undo of a repossession to a write-off each write nothing. An undo to NotClosed succeeds and stores the paid-in-full status. At the screen level, a second program should pay the account off while this editor is open. A closure attempted afterwards should then show the notice, leave the stored row untouched and refresh the balance.